A handler sometimes wants a separate task to watch for the client hanging up while it waits on other work, so it can give that work up. The writer's peer-gone check is documented and made usable only from the handler's own task. It should be callable concurrently from such a watcher too.

Today `Writer::PeerGone` returns `upgraded_ || session_.PeerGone()`. `upgraded_` is writer state that the handler's task probably sets during `UpgradeWebSocket`. A watcher task reading it while the handler upgrades would be an unsynchronized read of a plain member. The interface doc for `ResponseWriter::PeerGone` also names only the handler's task as a caller. I will drop the writer-side flag and answer purely from `session_.PeerGone()`, since the session already tracks hang-up and end-of-data on the socket. I prefer that to making `upgraded_` atomic or locking around it. I will state the concurrency guarantee in both comments.

The upgraded case still has to report gone, because the socket then belongs to the WebSocket. I need to check that `session_.PeerGone()` is safe to call from another task and returns true once the connection is handed over. If it does not, the session needs that state. A test should poll `PeerGone` from a second task while the handler upgrades, under a race checker. It should also check that the result is true after an upgrade and after the client closes.